When a picture in the project cannot be decoded, the canvas quietly shows a placeholder and gives no reason, so the user has no idea the file is broken or missing. The user should see a short status-bar message naming the file and the cause. There is a second problem. A slow load that started in one project can finish after another project has been opened. If an image in the new project has the same id, the old picture lands on the new entry. A picture should only ever appear on the entry it was read for.

Right now selectImage copies the entry, decodes it on a QThread, and when the thread finishes calls onImageLoaded with the image id and the pixels. onImageLoaded drops the result only when the id is no longer currentImageId, videoMode is on, or the dataset no longer has an entry with that id. Ids are not unique across projects, so a load started before an open or a new project can finish with an id that matches the new current image and paint the old file. Even within one project, the entry behind that id may now point at a different file. I'll pass the worker's ImageEntry copy and the value of projectGeneration at start time into onImageLoaded. It will refuse the result if the generation moved on, or if the live entry's filePath differs from the file that was read. It still uses the live entry for annotations, because those may have changed during the decode. Checking the path alone would miss a new project that reuses the same file with the same id. Checking the generation alone would miss a file swap within the same project. So I check both.

For the message, loadPixels takes a QString pointer to report what went wrong, held in a shared pointer next to the pixels. The finished handler shows "Cannot open <name>: <problem>" for 6000 ms. It does so only if the pixels are null and the load is still current: same generation, same currentImageId, not videoMode. It also skips the message when the canvas already displayed this entry, because then the load is a refresh and the user was told on the first selection. The loadPixels signature change has to reach ImageEntry and its other callers, which still needs a look.

Tests should cover the following. A load begun in one project, with a new project opened before it finishes, must never land on the new project's same-id image. A failed decode must put a status-bar message naming the file, and a refresh must not repeat it.